Opening a very large script in the script dialog, for example a million lines that all fail the check, locks up the window. The editor should accept such a file without stalling, the refusal box should stay usable, and the window should keep answering events while the box is up and after it closes.

The script editor `actionsEdit` in `QScriptDialog` is a rich-text `QTextEdit`, which probably lays out every line of the document as soon as text is set. For a million-line file that stalls the event loop. I plan to switch the editor to `QPlainTextEdit`, which lays out only the blocks that are visible. Keeping the object name `actionsEdit` and the `setPlainText`/`toPlainText`/`clear` calls means callers only need a new type. The refusal box needs the same care, likely a `QListView` with uniform item sizes, and that part of the dialog still needs a look.

Every test that does `findChild<QTextEdit *>` on the editor would get null after the switch, so they all move to `QPlainTextEdit`. That covers the operator-sequence walk in this file (both the 30000 and 60000 wait scripts), plus teardown, benchmark, panel, wizard, dialog and load tests, with their includes updated. A new test should check that the load keeps the window responsive, that the middle blocks are never laid out, and that the refusal list has one row per line.